Company logos are SVG files that come from the server. Both the header and the product cards hand them to the framework's SVG reader, and that reader can be made to misbehave. It decodes an embedded picture at whatever size the SVG states. It opens any other link as a local file, and a named pipe blocks it forever. It expands self-referencing entities and follows `<use>` and clip-path references into themselves without end. It also loops on some broken markup, recurses once per nesting level, and reads past the end of non-UTF-8 bytes.

A logo should draw only its own content, in bounded time and memory, or come out empty. Ordinary in-document links must keep working.

Today `drawSvgBothWays` takes a `juce::String` and writes it with `replaceWithText`. That means I cannot test raw bytes: not an empty file, not a lone `\xf4`, not a zero byte. It also only checks whether the header's drawable exists and whether the card's plain image is blank. A logo that pulled in a red picture of the user's would pass as long as something was drawn. Nothing bounds how long a case runs or how much memory it uses.

The cause is the reader itself. Each failure I want to cover is a property of the framework's SVG and XML parsing, so the fix belongs in front of it, on both paths. The text has to be checked before the reader sees it. It must be well formed, with processing instructions dropped and nesting capped at a depth the recursing readers survive. Outside references such as file paths and `data:` pictures must be stripped. Self-referencing `<use>` and clip paths must not reach it. I could instead try to make the reader resolve links against a harmless folder. That would still leave embedded pictures decoded at the stated size, the pipe open, and the recursion unbounded. Removing the references up front also means a removed `<image>` cannot come back through `<use>`. I need a test case for exactly that.

For the test, the helper takes a `juce::MemoryBlock` and writes it through a `FileOutputStream`. An empty block still creates the file. The helper calls `::alarm (60)`, so a hang kills the child process instead of the suite. It resets peak memory and reads `VmHWM` before drawing, then fails with 5 if the growth exceeds 40 × 1024 kB. When a centre colour is given, the header drawable's centre pixel is checked through `centreOf` (code 4) and the card's plain image centre is checked as well (code 6). These helpers come from a `PeakMemory.h`, which has to provide `resetPeakMemory` and `statusKb`; the image-limits tests include it too. The existing font test just wraps its strings with `asBytes`.

The new test draws every logo over a green 120×30 rect. For the cases that should draw, a green centre shows that the outside picture was dropped. The user's red PNG, reached by absolute path or by a `../` path beside the logo, would otherwise paint red. The named pipe is made with `mkfifo` and never written to. The embedded 1×1 PNG claims 9000×9000, which the memory check catches.

Some cases must still draw green. These are internal links (a gradient referencing another gradient, a clip path using a rect), 250 levels of nesting, a path with a missing line length, and text after a processing instruction. The cases that must come out empty are a self-expanding entity, `<use>` cycles, a clip path clipped by itself, and an id duplicated on `<defs>`. Broken markup, 100000 levels of nesting (plain, or behind a stray quote), and three non-UTF-8 byte sequences placed inside a `url(#` in a `<style>` must also come out empty.

Each case runs under `EXPECT_EXIT` with the threadsafe death-test style, so a crash, a hang cut short by the alarm, or a wrong code fails only that case. The folder with the PNG and the pipe is removed at the end. I still need to confirm that both the header and the cards' loader go through the same sanitising step. If only one path used it, these cases would catch it.